The rule items (time, sand glass and gems) look wrong while they are locked. Today their card contents are only drawn fainter: the clock, the sand glass with its dust and note, the gem count and their words. That reads like a greyed-out item, not a locked one. A locked rule item should instead show a lock over its card, with nothing underneath showing through. The lock should fade away when the item unlocks and the contents should return at full colour. Separately, an item's "-" button should be half-shown along with its picture, bar and "+" while the item is locked.

Right now `Show` handles each rule item by hand. `ColourList` is called on `form->item6`, `item7` and `item8` with a locked flag. That flag comes from `items.limits[...] < 1` and dims the stored colours. `OpenSandGlass` does its own dimming through a local `DimmedAlpha` helper scaled by `m_skin.disabledAlpha`. It dims the front sprite, the glass sprite and the note colour. The dust's opacity factor becomes `a * da`. Near the end of `Show`, an inline loop sets `firstPictures`, `bars` and `plusButtons` to `kOpaque` or `kHalfShown`. `UnlockItems` repeats that same trio inline for an item that opens.

The rule items need a lock drawn over the card. Once there is one, dimming is the wrong treatment. Everything in the well (clock, glass, dust, note, gem count, the form's words) would draw over the lock and spoil it. So a locked rule item's contents have to be invisible, not faint. I'll add `UnderLock(argb, locked)`, which returns the colour with its alpha cleared when the item is locked. It replaces `DimmedAlpha` and the `disabledAlpha` factor in `OpenSandGlass`. The dust gets an opacity factor of 0 when locked. I could keep tuning the dim factor down instead, but any nonzero alpha still paints over the lock. Zero alpha also says plainly what is meant.

The three near-identical rule-item branches in `Show` become one loop over `kTimeItem..kGemsItem`. For each item it calls a `ColourRuleItem(item, locked)` that owns the list/colour-vector pairing. When there is a form, it sets `form->ruleLocks[item - kTimeItem]` visible exactly when the item is locked. This index assumes the three rule items are contiguous and in the order of the three-element `ruleLocks` array. That matches the existing item6/7/8 naming, but I should check it against `CShopItemTable`. `ColourRuleItem` is called even without a form, so it must guard against a null form itself. The level-group visibility still sits under `if (form)` on its own.

The item-controls loop moves into `ColourItemControls(item, colour)`. `Show` and `UnlockItems` then share one definition of "an item's controls". It now includes `minusButtons`, which the form struct gains next to `plusButtons`. `UpdateButtons` is to enable "-" together with the bar when a star can be taken back, so its colouring should follow the same set. The loop index becomes an `int` to match the helper's signature, with casts where `items.limits` is indexed.

`UnlockItems` also changes. For each rule item that goes from a limit of 0 or less to a positive limit, it restores the colours through `ColourRuleItem(item, false)`. It fades the lock out with `m_screens->FadeOutControls` at a slow unlock speed, as a bonus cover fades. The sand-glass branch still sets its sprites back to `kOpaque` and reapplies the note colour. I need to check whether that branch also restores the dust's opacity factor. With the factor now 0 rather than a dimmed value, dust left at zero would stay invisible after unlocking. If nothing in that branch restores it, it has to be added there.

Tests should establish the following:
- After `Show` with a rule item locked, its lock row is visible.
- Its list colours and the sandbox sprites have zero alpha.
- The dust's opacity factor is 0.
- For a locked item, the "-" button is half-shown like the bar and "+".
- After an unlock, the lock fades out and the list returns to the form's original colours.
- The sandbox front is opaque again and the dust shows.
- An unlocked item never shows its lock.